The starting spline for background removal is currently fitted by building a dense design matrix with one row per data point and one column per coefficient, then running a general least-squares fit on it. For long spectra this allocates and factors a large matrix to fit a handful of coefficients, which is wasteful. The starting fit should cost roughly in proportion to the number of points and the small number of coefficients. When the fit cannot be solved, the user should still get the existing "too few points" message, and the program must not abort.

Right now `Background::remove` seeds the coefficient vector `c` from a dense `gsl_multifit_linear` solve. It allocates an x matrix of `p.points` by `coefficients`, a covariance matrix, the y and start vectors, and a multifit workspace. Then it scatters the four nonzero B-spline values per point, taken from `p.basis` at `p.basisStart`, into x. Most of x is zeros, and the SVD-based multifit does work on every row, scaling with the number of points times the square of the number of coefficients. It also computes a covariance and a chi-square that nothing uses afterwards.

Each point touches only four consecutive basis functions, so I can build the normal equations directly. I accumulate b_s·b_t into a coefficients-by-coefficients matrix and b_s·mu into a right-hand vector, in one pass over the points. That pass is linear in the point count, and what remains is a tiny symmetric positive-definite solve. I choose Cholesky (`gsl_linalg_cholesky_decomp1` plus `gsl_linalg_cholesky_solve`) over keeping the SVD because the small matrix is banded. It should also be well conditioned when every knot interval holds several grid points, which is the situation the earlier point-count check guards against. Squaring the condition number through the normal equations is acceptable for the same reason. A banded solver would save a little more, but at this size it isn't worth adding. I solve straight into a vector view over `c.data()`, so the copy loop at the end goes away. The code then needs `gsl/gsl_linalg.h` and `gsl/gsl_errno.h`, and no longer needs `gsl/gsl_multifit.h`.

The failure path needs care. With the default handler, GSL aborts when it finds a matrix that is not positive definite. I turn the handler off around the decomposition and solve, then restore the previous handler, so a failure shows up as a nonzero return. That return goes to the same `fail` message about too few points for the knot count. The old explicit `p.points < coefficients` guard disappears. A singular normal matrix should now be caught by the Cholesky failing. Whether an earlier check in the function already covers it still needs a look. Swapping the global handler is not thread-safe, so I should probably check whether anything runs this removal concurrently.

Nothing else in the function should change. The rest works from `c` and `n = coefficients` exactly as before, and only the way the starting values are found is different.

A test should fit a known spline, for example mu generated from chosen coefficients on a fine grid. It should confirm that the starting coefficients come back to within tolerance, or that the final background matches the old results. A second test should give data too sparse for the requested knots and assert that the function returns the failure message rather than crashing. A third check could confirm the GSL error handler is restored after both the success and the failure path.